Every run of the link checker pays to load and relocate OpenSSL at start-up, even though most runs check no https link at all. For a process that checks only a few links, that start-up cost is more than the checking itself. OpenSSL should be brought in only when the first https link actually needs a TLS connection. Runs without https links should then start as quickly as they can. If OpenSSL cannot be loaded, https links should be reported with the existing TLS setup failure rather than the whole program failing. All TLS behaviour should stay the same.

Today the socket code calls OpenSSL directly. SSL_CTX_new, SSL_connect, SSL_read, SSL_write, ERR_clear_error and the rest are resolved by the dynamic linker when the process starts. So libssl and libcrypto are mapped and relocated on every run. CSecureContext::Get already builds the SSL_CTX lazily on first use, but the libraries themselves are not lazy. That is the cost I want to remove.

My plan is to dlopen libssl the first time Get runs and keep function pointers in one file-local table. I will fill that table with dlsym. To keep the calls type-checked, each pointer is declared as decltype(&::name) from the installed headers. One X-macro list of names then drives both the struct members and the lookups, so a name cannot be added to one place and forgotten in the other. The soname comes from OPENSSL_SHLIB_VERSION in opensslv.h, which ties it to the headers the program is built against. I load with RTLD_LOCAL. dlsym on the libssl handle also searches its dependencies, so the libcrypto symbols, ERR_clear_error and X509_VERIFY_PARAM_set1_ip_asc, resolve through the same handle. The load runs once in a function-local static. It counts as a success only if every symbol is found, and the handle is never closed.

Several calls I use today are macros, not functions. SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name all expand to SSL_CTX_ctrl or SSL_ctrl, and those expansions would still name the real symbols. So I write the ctrl calls out myself with the matching SSL_CTRL_* codes, and add SSL_CTX_ctrl and SSL_ctrl to the list. The host-name call needs a const_cast, because SSL_ctrl takes a void*. I could keep linking directly and rely on lazy binding, but that still maps and relocates the libraries at start-up, which is exactly the cost I want gone.

The main edge case is a null pointer in the table. Every use must follow a successful Get. The CSecureContext destructor frees only a non-null m_ctx, and m_ctx is set only after loading worked. FreeTls frees only a non-null m_ssl. In StartHandshake, however, the failure path calls ERR_clear_error, and that path is also reached when Get failed because loading failed. In that case the pointer is null, so I guard that call with ctx != nullptr. When loading fails, Get reports IDS_TLS_SETUP_FAILED the same way any other setup failure does. SIGPIPE is still ignored before the load is attempted. A library that loads but lacks one symbol also ends up as a setup failure rather than a crash.

Beyond this file, the build must stop linking libssl and libcrypto. It probably needs libdl on older glibc, and it still needs the OpenSSL headers. I need to check whether anything else in the project calls OpenSSL directly, because any such call would bring the link dependency back.

Tests should check four things. A run with only http links must not map libssl; a dlopen with RTLD_NOLOAD returning null, or a look at the process maps, would show this. An https link must still complete a handshake, verify a certificate, honour the extra CA file variable and read a response. Certificate-name checks must still work for hostnames and for address literals. Finally, when the library cannot be loaded, an https link must report the TLS setup failure and the program must not crash.